Tests that check which parameter events the hub emits use two different recorders today. Some use HubEventRecorder, which is included from a local header alongside support/MessageThread.h. Others build a RecordingListener by hand and register and unregister it for every parameter id. I want one shared recorder in the test support folder that attaches to a hub for its lifetime. Every suite, including the undo-history tests, should use it. That removes the duplicated registration loops and gives the expected event lists a single vocabulary.

The undo-history tests construct HubEventRecorder on the hub and compare its events vector against expected sequences. Those sequences are built from HubEventRecorder::begin, value and end tags. Snapshot-command tests use the same class, and in one case they hook an onValue callback to inspect the store mid-paste. The preset and command-fallback tests instead hand-roll a RecordingListener. They loop over numParams to add it with registerSilently and loop again to remove it. Each suite keeps its own copy of the same idea.

I am folding this into one support/HubRecorder that registers on construction and unregisters on destruction, like the old HubEventRecorder did. This file then only needs its includes, using-declaration, type name and tag names swapped. It also pulls in support/InstanceFixture.h in place of support/MessageThread.h, probably because the fixture now lives there. I am renaming the begin/end tags to begins/ends. I still need to check that no remaining file refers to the old tag names or to the old header.

I am dropping the onValue hook in favour of a virtual paramValueChanged that a test can override. The snapshot test's RowChecker does this, checking every row and then forwarding to the base so the event is still recorded. For the undo tests the assertions stay as they are. Undo at the oldest entry and redo with nothing to redo must still record no events. Undo of a single loCutCh2 change must still record exactly begins, value 4.0, ends for that id. Recorder lifetimes matter: the scoped block in the second test has to detach before the later redo recorder attaches.